Two places locate the package data appended to a runner's program file: opening the trailer from the running program and extracting the overlay. Each repeats the same open, size, ELF-end and "nothing appended" steps. They should share one lookup so the two cannot drift apart.

Right now TCVTrailerComponent::OpenFromSelf does the whole search inline. It opens programPath read-only with close-on-exec and reads its size with FileSizeOf, setting a "Cannot open" error on failure. It then asks ElfProgramEnd for the end of the program part and returns false without an error when that end is at or beyond the file size, since that is a plain runner. ExtractOverlay does the same steps almost word for word. I'll move them into one FindOverlay that returns the open fd, the size and the overlay start. Its contract distinguishes failures: nullopt with error set when the file can't be read or isn't a sound ELF, and nullopt with error empty when nothing is appended.

OpenFromSelf then only passes overlay->start to TCompoundVolume. The fd returned is dropped, since the volume reopens by path, just as before. The fcntl and unistd includes are no longer needed in this file. Tests should pin three cases: an unreadable path (false, error set), a plain ELF (false, empty error) and an appended package (a valid volume).